The two roster test suites, the one for the entry boxes and the one for the roster panels and searches, each build the same starting world by hand. That world is a "Lakes" course with par 4 on every hole and a one-round tournament held as the current one. Any change to that world has to be made twice, and the copies can quietly drift apart. The same kind of copying sits in the players session, whose roster search and member search repeat one loop. I want one shared setup for both suites and one search rule, with no change in behaviour.

Today `RosterBoxes` and `RosterViews` each derive straight from `::testing::Test` and each hold their own `ScreenHarness` and `FakeCurrentTournament`. `RosterViews` also holds its own `PlayersSession` pointer. Both `SetUp` methods insert course 1 "Lakes" with slope 113 and rating 72, and set PAR1 to PAR18 to 4. Both then fill in the fake tournament's state with `kFallCupDay`, plyfldno 1, tourn_no 0 and one main round, and hand it to the harness context. After that the two suites differ. `RosterBoxes` inserts a fixed "Fall Cup" EVENT row. `RosterViews` inserts three members, Adams, Baker and Cole, and leaves the events to `open()`, which takes the number of groups and flights.

I'll lift the shared part into a base fixture that owns the harness and the tournament, builds the course and sets the tournament state. The session pointer probably belongs there too, since both suites open a session. I still need to check where `RosterBoxes` keeps its own before removing the copy in `RosterViews`. Each suite's `SetUp` then calls the base first and adds only its own rows. A free helper function would be the lighter option, but the two fixtures share members as well as steps, so a base class fits better. I'm keeping the EVENT insert out of the base on purpose. `RosterViews::open()` writes its own main and secondary events with varying group and flight counts. A fixed event row in the base would clash with them, or at least make the suite harder to read.

Moving the code changes the order a little. In `RosterBoxes` the EVENT row used to be written before the tournament state was set, and now it comes after. That state lives in the fake tournament object, not in the database, so the order should not matter. The course row is still written before the event row, as it was. In `RosterViews` the members are now inserted after the tournament is installed rather than before, which is also a purely in-memory step. The local `db` reference goes away in those `SetUp` bodies, so they call `harness.database()` directly. The comments need updating: the base's comment describes the tournament and course, and the comment for `open()` now says it adds the events with the three members entered.

On the session side, `rosterRowStartingWith` and `memberRowStartingWith` repeat the same loop over a model's rows. Each returns the first row whose name starts with the text, ignoring case, or -1. I'll give that rule one home as a free function. It takes the text, the row count and a callable that maps a row to its name, and each method passes a lambda over `rosterName` or `memberName`. The return contract has to stay exactly as it is: the first match wins, matching ignores case, and -1 means nothing matched.

One edge case deserves a deliberate look. An empty search text matches row 0 whenever there is at least one row, because every string starts with the empty string. That was true of both loops before and must stay true after. With zero rows the result is -1 whatever the text.

No test should need new expectations, because nothing observable changes. All the existing `RosterBoxes` and `RosterViews` tests must still pass unchanged, which shows the shared setup builds the same world both did before. If the searches lack coverage, I'd add tests that pin the case-insensitive prefix match, the choice of the first match when several rows match, and -1 for text that matches nothing, for both the roster and the members panel.